Application::start() reaches the main window in three ways: it dereferences m_mainWindow, calls m_mainWindow.get(), and, partway down, declares a local window pointer that only the shutdown wiring uses. This makes the wiring harder to read and harder to extend. I want start() to refer to the main window one way throughout, with the refresher, the run loop, the button and close handlers, and the scheduled shutdown all behaving exactly as they do now.

Right now start() builds the ListingRefresher and RefreshRunLoop from *m_mainWindow. It connects closeAccepted through m_mainWindow.get() and the start and stop buttons through m_mainWindow->. Only after all that does it declare `MainWindow* window = m_mainWindow.get()` for the ScheduledShutdown construction and the shutdown timer. Every one of these names the same object. By the time any of them runs, the failure branch that resets m_mainWindow and returns false has already been left behind. So nothing is broken. The function just reads as though the window might be different things at different points.

I'll move the local window pointer up so it sits right after that failure branch, and use it everywhere below. The other option is to drop the local and write m_mainWindow-> throughout. I'd rather not do that, because the ScheduledShutdown call passes the window's widgets and the window itself several times, and a short local name keeps that call readable. Since the pointer is taken after the early return, it is never null. The lambdas capture only this, not window, so their captures stay as they are. Each lambda's body keeps going through m_runLoop, as it does now.

Nearby, the header comments about declaration order should describe just the run loop. Exposing the refresher that start() creates through an accessor would also help tests. A test should pin down that the wiring is unchanged: start and stop reach the run loop, closeAccepted emits finished when no run is in progress, and the scheduled shutdown is still parented to the window.